The keychain helper in the model layer quietly creates a Secret Service store on first use whenever nothing has been installed. This ties the model to the libsecret platform code. It also means tests and other callers can reach the real session keyring by accident. The helper should no longer depend on any platform store. The owner of the process should install one explicitly. Until that happens, every keychain operation should fail as it does on a platform with no keychain, and nothing should be stored.

Right now `KeychainHelper::store()` checks `installedStore()` under the state mutex. If it is empty, it creates a `LibsecretStore` and keeps it there. So the model includes `platform/secrets/libsecret_store.hpp`, and `setStore(nullptr)` ends up meaning "use the Secret Service". I want the fallback removed and the include dropped. When nothing is installed, `store()` should return a store that refuses every call with `SecretStatus::other(-25291)`, the status a platform without a keychain reports. It must not be cached, so that a later `setStore` still takes effect. I prefer a failing store to returning null because the callers (`save`, `read`, `deleteSecrets`) then stay unchanged and log as usual.

The header comments for `store()` and `setStore` need updating to describe the new contract. The keyring-backed test fixture now has to install a `LibsecretStore` itself in `SetUp` and uninstall it in `TearDown`. The application probably also needs to install the Secret Service at startup, and I still need to check where that happens. A new test should call `setStore(nullptr)` and then check three things. `save` returns false. `read` gives no value and fails with `Failure::other(-25291)`, which `lastReadFailure()` also returns. `deleteSecrets` stays quiet, so the captured log holds only the update and copy-match lines.